A headless run of a download task can only use the download limit stored in the launcher settings. A run-specific limit should apply to that one task alone, without changing the saved settings or any other task's limit.

Today ApplyDownloadLimit on OrvelOperationWorkerBase takes the limit from m_pSettings->downloadLimit(), or 0 when there are no settings, and hands it to the file service's SetDownloadLimit. A headless run that wants its own rate can only get it by rewriting the shared settings. That would leak into other tasks and into later interactive sessions. So I give the worker its own override, made of a value and a separate "has override" flag. Zero is a real value, probably meaning unlimited, so "override to 0" has to differ from "no override". A sentinel value would blur that.

The setter is a plain write with no locking. So it must be called before the thread starts, and I say so in the header comment. The failure path after SetDownloadLimit stays as it is. The headless entry point still needs a look to wire in the option. Tests should pin three things: an override of 0 wins over a nonzero settings limit, a nonzero override applies when m_pSettings is null, and without an override the settings value is still used.